Save states hold only the first 8 KB of cartridge RAM and the base name-table memory. A game with more cartridge RAM, or a four-screen board with its extra 2 KB of name tables, loses that memory on save and reload. Such games need it saved and restored, and existing states must still load.

The state layout is fixed today. Version byte 2 comes after "QUIV6". Cartridge RAM is a single 8192-byte field at 2058. The mapper block starts with its size N. The channel records end the state at X + 2728 + N. Anything beyond the first 8 KB of cartridge RAM is not saved, and neither is a four-screen board's second 2 KB of name tables. I don't want to widen the fixed cartridge RAM field, because that would shift every later offset and break old states. Instead I'll keep version 2 for ordinary games. For games with more memory I'll write version byte 3 and append the extra cartridge RAM, then the four-screen name tables, after the channel records. Old and new states then share one prefix.

The mapper block also needs documenting properly. It is now 56 bytes for every board, but older states of the first seven boards have 4, 24, 44 or 12, so the loader has to accept those sizes. The loader must accept version 3 only when the game really has the extra memory, and it must check the total length. Tests should round-trip a large-RAM game and a four-screen game, and load an older state with a small mapper block.